Two places in the storage filter driver build tab-separated device description strings: the filter's device data string and the device right item's text. Each does so with its own copy of the same pattern. Format into a fixed stack buffer, and when the text is too long, format again into a kernel heap allocation and free it afterwards. The pattern should live in one shared helper so the two sites stop drifting apart. The output and the failure behaviour must stay exactly as they are.

Today getDeviceDataString calls snprintf into a 128-byte stack array with a local static format. It returns null if the length is negative and builds the OSString directly when the length fits. Otherwise it allocates length + 1 bytes with kernelAlloc, repeats the whole snprintf call with every argument written out again, and frees the heap buffer. DeviceRightItem::init does the same thing with a 90-byte array and its own format. Each site repeats the format call, so a change to the arguments has to be made twice in one place, and in two places across the project.

I'll add a variadic orv_format to the kernel utility C file and declare it in its header with a printf format attribute so the arguments still get checked. It formats into the caller's buffer. If the text does not fit, it allocates exactly the needed size and formats again with a fresh va_list, reporting that size through heapSize. heapSize is 0 when the caller's buffer holds the text. It returns null if formatting fails or the allocation fails. Callers free with kernelFree(text, heapSize) only when heapSize is non-zero, and they free before checking whether the OSString was created, so the heap path cannot leak. The utility file now needs stdarg.h and stdio.h, and DeviceRightItem can drop its stdio.h include. Tests should cover text that fits, text that is exactly one byte too long for the buffer (length equal to size), an allocation failure, and the string being identical on both paths.